In the replay parser, two statements are awkwardly wrapped. The version-mismatch error is a ternary broken mid-concatenation, and the input/pad check crams its condition and return onto one overlong line. The goal is to re-wrap both so they are easy to read and fit the project's usual line width, with behaviour and messages unchanged.

ParseReplay rejects a first line that is not kPrefix followed by kReplayVersion. It picks between two messages: "a replay of another version (...)" when the line starts with kPrefix, and "not a replay (...)" otherwise. The current wrapping aligns the continuation under the string literal, which splits the concatenation with first.substr(kPrefix.size()) across lines and buries the ?: structure. I put the condition on its own line and start each branch with ? or : so the two outcomes stand side by side. In the key loop, the "input"/"pad" branch checks once(...) and the args.size() > 2048 limit on the same line as the return, which runs well past the width of the surrounding code. I move the return fail(key + " given twice or too long") to the next line as an unbraced body, matching the seed check just above it.

This is formatting only. The conditions, the 2048 bound, the once indices 3 and 4, and every message text stay exactly as they are. No behaviour changes, so no new test is needed. Existing parser tests on the version mismatch and on an oversized or repeated input should still pass unchanged.